The view window's file commands report failures in mixed ways. Picture saving (PNG, SVG, PDF) throws when writing fails. Reading HAR or CSV headers, columns and scores passes error text back through output parameters. This makes it easy to drop a message, and it makes it hard to tell bad input apart from a failed write. The wanted outcome: every read or save failure comes back as a value. Problems with the user's input show as an ordinary error box. A failed write is reported as an unexpected error naming the command that caused it. In both cases the command stops cleanly.

Right now `SavePictureAs` takes a saver of the form `bool(const std::string&, std::string&)`. When the saver returns false, it throws `WriteError` with the filled-in message, and the surrounding `Guarded` handler turns that into an unexpected-error report. The score commands work differently. `ScoresFromHar1Click`, `ScoresFromCsv1Click` and `LoadScoresByName` declare an empty vector or `KeyedScores` and a `message` string, and `LoadScoresByName` also declares a `notes` vector. They call `ListHarScoreHeaders`, `ReadCsvColumnNames`, `ReadHarScores`, `ReadCsvScores` and `LoadScoresByNameIntoDocument` with those as output parameters, then pass the message straight to `ask_.ShowError`. So one file uses two error conventions, and the kind of failure is lost at each call.

The cause is that the lower layers have no way to say what kind of failure happened. A bool plus a string cannot separate a bad input file from a write that failed. An exception is a blunt way to escalate a write failure, because it unwinds through the handler instead of letting it return. The CSV/HAR reader now builds failures as `Status::InputError(...)`, so the kind is carried with the message. I want the window code to take that value and decide per kind, instead of guessing.

So I change these readers to return `Result<...>` and the picture savers to return `Status`. The saver type becomes `std::function<Status(const std::string&)>`. I route every failure through one `ShowFailure` member. A write-kind failure goes to the unexpected-error report using the current `event_source_`, which `Guarded` now records and restores with `std::exchange`, so nested handlers still name the right command. Any other failure goes to `ask_.ShowError`.

I considered keeping the throw for writes, since `Guarded` already catches it. But then write failures would still bypass the value path, and `FormActivate`'s EMF autosave and the menu savers would stay inconsistent with the readers. With values, each handler simply returns.

On edge cases: `ShowFailure` returns false only for a write failure. It returns true when the status is fine and also after showing an input error. `SavePictureAs` skips "Saved ..." only on false, so I need to confirm that `SavePngFile`, `SaveSvgFile` and `SavePdfFile` report their failures as write-kind. Where a `Result` is involved I test `!listed`, `!named`, `!scores` and `!notes` myself and return after showing, so those paths don't depend on that return value. The empty-headers message in `ScoresFromHar1Click` stays as it is. The CSV column list still skips column 0, the region names. `LoadScoresByName` now returns before `ReDrawMap` if either reading or loading fails, and it iterates `*notes` afterwards. The empty-notes early return stays.

Other pieces move with this. The signatures of the five score functions and the three savers all change. `ShowFailure` and `ReportUnexpectedError` are added to the window class. `LoadMap` starts returning bool. `SaveEmfTo`, `SaveBmpTo`, `WriteOptions`, `WriteMapAs`, `SaveCentres` and `LoadScores` return values too. The picture-format header gets included. Tests should cover several behaviours. An unreadable CSV should show "Cannot open file <name>" in a plain error box and leave the map undrawn afresh. A missing HAR header should show the "No header ..." text. A failing picture write should produce an unexpected-error report naming the triggering command, with no "Saved" status. A successful save should still set the status text.